When a conversion fails after the output has been opened (a write error, a failed close, or a read error on the input), the tool reports the error but leaves a half-written output file behind. Later steps can mistake it for a finished result. A failed run should leave no partial output: a file it created, or a regular file it emptied, should be gone afterwards. Output that is a device, a pipe or a symbolic link must be left alone. Writing to the block device the input is read from should also be refused.

Right now convert checks outputIsInput, opens the output with fopen in "wb" mode, and streams into it. On WRITE_FAILED, a failing fclose, or READ_FAILED it returns fail with the output or input name, and the truncated or partly written file stays on disk. The present outputIsInput only treats a regular output as a match, using fs::equivalent. I am moving that check into its own unit and header so it can use stat directly. It then compares device and inode numbers for regular files, and st_rdev when both sides are block devices, so that writing onto the device being read is refused too.

For cleanup I have to decide before fopen whether removal is allowed, because after "wb" has run I can no longer tell a file I created from one that was already there. I use symlink_status rather than status. A missing path or a regular file counts as removable. A symlink, a character device such as /dev/null, or a FIFO does not, because removing those would delete something the user never handed over as a plain file. At failure time I check again that the path is still a regular file before calling std::remove, so anything that changed type in the meantime is not removed. Emptying a pre-existing regular file already destroyed its old content, so removing it afterwards loses nothing more.

Tests should cover several cases. A failed write leaves no file at a new path. A read failure also removes the output while still naming the input in the message. Output to /dev/null, a FIFO, or a symlink survives a failure. The same-block-device case is rejected before anything is written.